This source file has drifted from the project's formatting conventions. It includes "texts/UiTexts.h" twice, has a stray double blank line after logButtonCaption, and the FileRequest initializer in LogbuttonClick is laid out by hand rather than in the standard style. Tidy it so it matches the rest of the codebase and formatter runs stay clean.

This is a cleanup-only pass, and the same formatting is being applied to neighbouring files too. Here, the second include of "texts/UiTexts.h" is redundant, since the header is already included just above it. There is also an extra blank line between logButtonCaption and logFileName. In LogbuttonClick, the FileRequest aggregate puts each member on its own line, aligned under the opening brace. The formatter would pack those members into columns instead. I will follow its layout rather than impose my own, so future runs don't churn the file.

Nothing about behaviour changes. The FileRequest still gets the same six values in the same order, with the save flag true and the last one false. The chooseFile call and the logger start path stay as they are. No new test is needed. A clean build, plus the existing checks that pass through the comm page, should show that the log file request is unchanged.